Larkspan cannot yet be trusted to run unattended. Without a display, its message boxes are not seen by anyone. It exits with status 0 even after it has shown an error. Started with no form file, it would open a file dialog that nobody can answer. Without a screen, each message should go to stderr, and the status should tell a caller what happened: 1 when an error box was shown, 2 when there is nothing it can do. A SIGTERM should end it with 143 and leave a valid database, with no table half imported.

The process tests only cover the plain run today: with no databases configured, the sample form gives status 0. Nothing checks what a caller without a screen sees. RunLarkspan returns 0 whenever start-up and shutdown succeed, even if an error box came up during the import. Its only non-zero status is 1, used for both a failed start-up and a failed shutdown. The unit tests in ImportAdvFTest assert 0 after a refusal, a loader error or a missing file. Those assertions have to move to 1 along with the program.

On the program side, a box shown without a screen should be written to stderr as a block: a line naming the kind and caption, then the text, indented. The run should then return 1 if it would otherwise have returned 0 and any error or warning box appeared during the run. With no screen and no argument, the program should stop before creating any forms and return 2 with a line saying why, since the open dialog would wait for a person who is not there. A failing start-up also becomes 2. A failing shutdown keeps 1 only if nothing worse was already set.

The no-screen process test runs the real binary over three cases. The first is a local publisher's form, made by replacing the publish code P with L in the sample. The second is a missing file, and the third is no argument. I match substrings of the captured error file, not the whole of it, because other output can appear there. For the missing-file and no-argument cases I unset both DISPLAY and QT_QPA_PLATFORM. That also covers the program picking offscreen on its own. The refused-form case sets offscreen explicitly. After all three, advform must still be empty.

SIGTERM needs a real display, because I want the program blocked inside a modal box. I use a virtual display and wait with xdotool for a visible window from that pid named exactly "Error". Then I signal it and expect 143 within 5 seconds, which is 128 plus SIGTERM. I still need to check whether TChildProcess reports death by signal that way or whether the program must exit with it itself. The test skips when no virtual display can be started or xdotool is missing, so machines without them do not fail.

The harder case is a signal in the middle of a write. I build a form whose first table, advform, has one row and whose second, afpicklist, has 200000 rows. I poll until the database file has grown 512 KiB past its size before the run, or the process ends, or the time limit passes. Then I send SIGTERM. The first table's commit must survive, so advform counts 1. The pick list must be either empty or complete. A partial count would mean the table is not imported as one transaction. If the import finishes before the signal, the 143 expectation fails with a message saying so. That is a timing risk, and the large row count is meant to keep it small.

Row counts alone do not show that the file itself is sound. So a helper runs gfix with full validation as SYSDBA against the database and expects status 0 and an empty report. It runs after both signal tests. A small WriteLocalForm helper keeps the local-publisher form in one place, and the fixture needs signal.h for SIGTERM.